When a batch print opens other networks, the user's work gets lost. Once the batch ends, the user's network comes back without the links, nodes and zones they selected or hid, and without the phase window's junction list. A batch that imports its own polygons also replaces hand-drawn, possibly unsaved, polygons. The batch should leave all of this as the user had it.

This interface is how the batch-print code reaches the viewer. Today it can clear the link selection and import a polygon file. It has nothing for putting the marks, the phase window or the polygons aside and bringing them back. So when a batch entry names polygons, ImportPolygons simply overwrites the user's set. Reopening the user's network afterwards rebuilds it with no marks and a reset phase window. The batch already holds unsaved positions and background layers the same way, so I'm adding matching hooks. SwapPolygons(TPolygonSet&) exchanges the live polygons, with their file name and menu entries, for an aside set. A swap rather than a copy-and-restore lets one call both stash and return, and it avoids duplicating the set. I only need the forward declaration of TPolygonSet here.

ShowPutBackMarks redisplays marks that SelectionFiles::PutBackMarks has restored, and it shows the grid only if it was listed. HoldPhaseWindow and PutBackPhaseWindow bracket the other networks being opened. The adapter forwards each hook to the Polygons, Selection and Analysis parts of the viewer. The batch must swap only once even if several entries import polygons, and must restore the tbPoligonos switch afterwards. A test should run a batch with polygons and check that the user's unsaved polygons and marked links come back.